"Browse..." fills the Start in and Name fields badly. A program in /usr/bin starts in /usr/bin. A file in "/" starts nowhere. Names lose their last four characters whether or not there is an extension. A desktop entry's Path= is ignored. The chooser also never opens where the command already points. I want sensible defaults so users don't have to retype them.

Today `browse_fields` treats the fields as a chain of steps. `start_in` and `name` are optional, and a failed step leaves them and everything after them empty. The start folder is the path without its last "/", so a file in "/" gets the empty text, and a program in a system folder starts in that folder, which is useless to work in. Outside desktop entries the name probably comes from cutting a fixed four characters, which suits "notepad.exe" and mangles "firefox", "run.sh" or "libfoo.so.6". A desktop entry without Name= leaves the name unset, and its Path= is never read.

I'll make all three fields plain strings that are always filled. A desktop entry gives its Path= (empty when missing) and its Name= made single-line, falling back to the file title without its extension. Any other file gets its folder, with "/" for the root, except in a fixed list of program folders, where it gets the empty text. The name drops the extension through a shared `name_without_extension` that leaves dotfiles, all-digit extensions and overlong ones alone. Callers that tested the optionals need updating. I'm also adding `chooser_start_folder`, which opens at the command's existing folder or else the applications folder. Tests should pin down the root, program-folder and extensionless cases, an entry without Name=, and a multi-line Name=.